Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on one line, and some switch cases put the label and the return on a single line. In the history presenter tests, several EXPECT lines are too long, so this file does not match what the formatter produces. I want these files brought in line with the formatter so that a format check passes cleanly and later changes show only real edits. Nothing about behaviour or test expectations should change.

The history presenter tests check loadIdentity, metricsToLoad, metricGroups, readout, subtitle, writeFailure and retentionText. Several assertions are written as single long lines. Examples are the loadIdentity check for the hour range, the metricsToLoad check where the comparison equals the primary, the first metric group's vector, the readout hint text, and the two subtitle checks. They exceed the width the formatter enforces. The retentionText assertion has the opposite problem. It is already broken across lines, but not the way the formatter would break it. The nearby presenter source has the same kinds of drift: the loadIdentity signature, one-line switch cases in familyName, a one-line metricName body, and long expressions in subtitle and readout. The report tests and the metric unit table in another file have it too.

The cause is not a logic error. The sources and the formatter configuration have drifted apart. Either the configuration was tightened, or these lines were written without running the formatter. Either way, the formatter's output is now the standard for these files, and they do not match it.

I could relax the configuration or add format-off markers around the offending lines. Both would leave the codebase inconsistent and make the configuration less meaningful. Hand-wrapping the lines is another option, but it risks producing a layout the formatter would rewrite again on the next run. The clean route is to let the formatter reflow these files, so that the next run is a no-op. The remaining long lines, such as the groups[6] check, are left as they are, because the formatter leaves them.

A few points need care even for a pure reflow. Braced initialisers inside EXPECT_EQ are wrapped in extra parentheses, for example the std::vector<MetricID> comparisons and the QStringList of table headers. Those parentheses protect the commas from the macro and must survive. The reflow only moves line breaks inside them, for instance splitting the four CPU metrics across two lines. The retentionText expectation relies on adjacent string literals being joined by the compiler. The formatter re-indents those pieces but does not split or merge literals, so the expected sentence stays identical. In familyName, putting each return on its own line under its case must not change the fall-through behaviour. Each case still returns immediately, and the trailing empty return stays in place.

The same reflow applies to the companion files so that the whole tree agrees with the configuration. That covers the presenter source with loadIdentity, familyName, metricName, subtitle and readout, and the report period and report presenter tests with their long case rows and finding calls. It also covers the unit table in the metric catalog, which becomes one entry per line, and the kIndexByRaw loop, whose body moves to its own line. Other files may be in the same state and probably deserve a formatter pass as well.

No new test is warranted, because behaviour does not change. What has to hold is that every existing assertion compares exactly the same values as before: "hour|1|0|0", "sixHours|13|41|12", the hint and subtitle strings, and the retention sentence. The suite should pass unchanged. A formatter check over these files should also report no differences, and that check is what pins the outcome down.